When a song has a video background, new video frames decoded on the streaming thread never get drawn. The screen only redraws on input or script events, so the picture behind the captions freezes or lags. Each new video frame should wake the main loop and be presented promptly, with the captions composed on top.

The main loop today has two sources, ScreenInput and FramePresenter, and the screen only gets a fresh frame when one of them asks for it. The video layer from screen.video() receives decoded pictures on a separate streaming thread, but nothing tells the loop a new picture has arrived. So the loop can stay asleep and the background goes stale. I add a small InputSource in an anonymous namespace. Its pump() compares the layer's sequence() counter with the last value it presented. When the counter has moved, it calls form.compose_frame() and presents the result through form.platform.screen, so the captions stay above the picture. I also set the layer's on_frame callback to clock->wake() so the loop wakes when a frame lands. I keep the drawing itself on the loop thread rather than presenting from the streaming thread.

If several frames arrive before the loop wakes, only the latest gets presented, which is fine. Because pump() returns true only when it presents, an idle video costs nothing. Comparing sequence numbers means a wake with no new frame does no work. I still need to check that sequence() is safe to read across threads and that on_frame runs after the clock exists. A test should check that pump() presents once per sequence change and returns false when the sequence has not changed.